The simulator page shows the model's diagram but says nothing about problems the checker would report for the same description, so a user reading the page does not see them. The page should show the checker's findings at its top, each with its place, severity and notes.

Today SimulatorPage takes nothing. It lays out the diagram with Graphviz and hands the SVG to PageAroundDiagram, which fills the page template with the title, style, diagram, model JSON and script. No checker output reaches the page. I want both functions to take the findings as a const reference to a vector of Finding, which means including check/finding.h in this header. Callers decide what to pass: the simulator tool and the fuzzer both pass ModelFindings(), the complete model's findings sorted into text order. I am not having the page code call the checker itself. Taking the findings as a parameter keeps the page a plain rendering of its inputs and lets a test pass its own list.

On the page side, the findings become JSON in a new FINDINGS filling. Each finding carries line, column, severity ("error" or "warning"), text and notes. Every text has to be escaped because it sits inside a script element. The edge cases are an empty list, which should give "[]", and a finding with no notes. Tests should pin the JSON shape and the escaping of awkward text. The fuzzer call to PageAroundDiagram also needs updating to the new signature.